The session report prints the wrong number after the client's name. Today the number comes from the window's selected-session id, not from the session being reported. In the main window it should be the id the session was saved under, or 0 while it is unsaved. A viewer window should print its stored session's id. The report's page file name must stay as it is.

In CSessionReport::WriteSessionReport, the line with the client name and "(#%ld)" formats m_viewer.m_nSelectedSessionId. That is the viewer's selection, not the session it describes. In the main window this value has nothing to do with the session's saved id. The session itself carries m_SessionID, which stays 0 until the session is saved and becomes the stored id afterwards. So the printed number should come from session->m_SessionID. The page file name, session_0.htm for the main window and session_1.htm for a viewer of session 1, is a separate matter. It still has to follow the window, so I leave the file naming alone and change only the number in the text.

For the test, I want one model with three cases: the main window unsaved (#0), the main window after its session is saved as 2 (#2, page still session_0.htm), and a viewer of stored session 1 (#1, session_1.htm). Building that viewer is the same setup the print dialog test writes out by hand. I'll move it into a ReportTest helper, StoredSessionViewer(sessionId, clientId), and use it in both places. Each case should check the return value, the file path and the "Jane Doe (#n) " text.